Before any Single type exists, values whose type id is negative can be mistaken for Single. They are then written with single-precision digits, sized as 4 bytes, or rounded to float on store. Only real Single values should get this handling.

The compiler decides Single-ness by comparing a type id with singleType_. That happens in writeArgText, sizeOfType, coerce, wrapInto and fitInt. singleType_ is probably a negative placeholder until singleType() first creates the type. If so, any operand whose type is also negative at that point matches and is treated as Single. I want one predicate, isSingle, that also requires t >= 0, and I want every site to use it. Adding a guard at each comparison instead would invite the next call site to forget it.

Single rounding currently has its own opcode, SGL. Nothing distinguishes it from a conversion, so I fold it into CVT as a new Conv::Single. It goes last in the enum so the existing values keep their numbers. The VM's CVT switch gains a case that goes through float. The validator's upper bound moves from Conv::Object to Conv::Single, and the SGL opcode and its handler go away. Tests should check two things. A negative or unresolved type in a program that never declares Single must not be written, sized or rounded as Single. Real Single assignments must still round to float precision through CVT.